The skinned window keeps its own private check for whether a path is an existing folder. Other parts of the program, probably the code that decides where the select-picture dialog opens, need the same check. One shared check is wanted, so the program answers "is this a folder?" the same way everywhere and there is only one copy to maintain.

In `CSkinnedWindow::LoadSkin`, a helper named `IsFolder` in the anonymous namespace calls `GetFileAttributesA`. It returns true only when the attributes are not `INVALID_FILE_ATTRIBUTES` and have `FILE_ATTRIBUTE_DIRECTORY` set. The helper is used twice. It decides whether `programDirectory + "\\" + name` goes into `missing`, and it backs the lambda that `ChooseSkinScale` uses to test each `SkinScaleFolderName(name, percent)` folder. Leaving it local means every other caller that needs the same test writes its own copy. So I am dropping it and calling a shared `FolderExists` at both places.

The shared function has to keep exactly these semantics. A plain file with the skin's name must still count as missing, and a path that does not exist must be false and must not raise an error. Otherwise old skins, which have only their 100 % pictures, would get a different scale. I still need to check that this file includes the header that declares `FolderExists`. The lambda's body gets longer with the new name, so I am wrapping it across lines. Tests should confirm two things. A skin folder that is absent, or is really a file, is still reported in `missing`. A skin with only the base folder still resolves to 100 %.